The Qt test helpers cannot yet check several things a user notices about keyboard focus and selection. A test cannot give a control focus the way the Tab key does, or make the window active again after a window over it closes. It cannot read a grid's current cell, a list box's selected row, or which control holds the focus. It also cannot read a page control's page, or catch its tab bar disagreeing with the page shown. Tests need these to pin down focus and selection behaviour.

The helper header declares functions that drive a form's widgets as a user would: clicking tabs, sending keys to a focused widget, typing into grid cells, clicking menu items. The read side, WidgetValue, knows only progress bars and sliders and returns -1 for anything else. I want declarations for focus by Tab, for reactivating the window, and for reading a grid's current cell, a list box's selected row and the control that has the focus. The implementations go in the Qt-side source. TabFocus should honour a focus proxy, since composite widgets hand focus on. It returns false when the widget is hidden or does not end up as its window's focusWidget. ActivateWindow exists because the offscreen platform leaves a window inactive after one over it closes, so a test has to reactivate it by hand to see focus restored. FocusedControl maps the focus widget back through ControlOf and returns nullptr when nothing has focus or the view itself does.

For page controls I am extending WidgetValue rather than adding another reader, because a page index is just a value. It returns the current index, and -2 when the QTabWidget's tab bar shows a different tab than the page shown. That desync is exactly the bug worth catching, and -1 stays reserved for "no value". The header comment should state these meanings. Tests should then check that Tab focus lands on the right control, that focus comes back after a dialog closes, and that grid and list selection survive it.